When a site is built with no tags, no tag index page is written. Every page's header still links to it, so that link leads nowhere. A tagless site should still get a tag index, and that page should say there are no tags yet.

Right now writeTagPages returns at once when tagMap_ is empty, so tags.html is never staged. The header on every page, index.html included, still carries href="./tags.html", so a site without tags ships a link that leads nowhere. The SiteBuild test WithoutBaseAddressOrPublishedNotes even checks that tags.html does not exist, which locks in the broken state. I could try to drop the link from the header when there are no tags. But the header is probably built per page and knows nothing about tags, so that means passing tag state through every renderer. It is simpler to always write the index. SitePage::tagsIndex called with an empty list should render the "no tags yet" message, and that rendering still needs a look.

I am also passing baseURL into SitePage::notFound, which I suspect is so the 404 page's links resolve from any path. That signature has to change as well. The test should stop expecting tags.html to be absent. It should check two things: that index.html contains the ./tags.html link, and that tags.html says "There are no tags yet."